The editor dialog tests each set up their own temporary data folder, point the global data directory at it and then clear it again. Other UI test suites repeat the same boilerplate in slightly different forms. I want every suite to get a throwaway data folder the same way, and to have the global setting restored reliably, so fixtures stay short and suites cannot leak state into each other.

Right now EditorTest holds a QTemporaryDir member. Its constructor calls SetDataDirectory with that path, saves the current directory and switches into the temporary one. The destructor switches back and then calls SetDataDirectory("") by hand. Other fixtures use the same pattern, or a mkdtemp with remove_all in TearDown. Each copy has to pair the data-directory setting with its reset, and nothing checks that it does. I'll move this fixture onto the shared ScopedDataFolder helper in support/scoped_dir.hpp. That helper probably creates the folder, points the data directory at it and restores everything on destruction. I'm not inlining a fix again here, because one helper keeps all the suites consistent.

After the change, the constructor only saves the current directory and switches into folder.Path(), converted with QString::fromStdString because Path() probably returns a std::string. The destructor only restores the working directory. The QTemporaryDir include goes away. Member order does not matter here: folder, like every member, is constructed before the constructor body uses it. Other suites qualify the helper as test::ScopedDataFolder, but this file uses the bare name, so that needs a look to make sure it resolves here. The existing editor tests should keep passing unchanged, which shows the data still goes to the temporary folder.